Holding a key that repeats a save every frame, such as arrange, makes the store writer rewrite, sync and rename the same file again and again, even when the bytes haven't changed. Each save also copies into freshly allocated memory on the frame thread, and the writer competes with the frame loop for the processor. Saves of unchanged files should cost no disk writes, and saving should not slow frames.

Today the writer thread takes each waiting job, calls replace_file_now and frees the image. Coalescing only merges saves that are waiting at the same moment. Once an image reaches disk, the next identical save is written again. So a command repeated each frame produces one write, sync and rename per frame. I'll have the writer read the file back, which is cheap from the page cache, and skip the replace when the file already holds exactly these bytes. I'll count those skips in a new unchanged counter next to queued, coalesced, written and failed. I compare against the file itself rather than remembering the last image written, because the file may have been changed or resized since. The read must be the whole file: equal length and identical bytes. Both a longer file and a shorter file count as different.

Two more points. A fresh 64 KB malloc faults its pages on the saving thread, so written buffers go back to a spare pool, up to 128 entries, reused by exact length and freed on stop. The writer thread also raises its own nice value so the frame loop wins the processor. Tests should cover four cases: same bytes, changed fill, a longer file and a shorter file. Each should check the written and unchanged deltas, and check that the write hook runs only when something is actually written.